The test sources are not in the layout our automatic formatter produces. Long assertions wrap by hand at uneven points, short conditional blocks are spread over several lines, and trailing comments line up inconsistently. Running the formatter therefore rewrites many files. The test code should already match the formatter's output so later changes show only real edits, without any change to what the tests check.

In the clock-strip test, two assertions compare the result of Draw against an expected vector of glyphs, and each vector is broken at an arbitrary point by hand. The formatter's rule for these calls is probably to keep the argument list on one line when it fits and otherwise break after the opening parenthesis. Under that rule the first assertion's vector fits on one continuation line. The second, 12:34.56, does not, so Draw moves onto its own line and the whole vector goes below it. The glyph coordinates and codes stay exactly as they are. I keep the expected data and comments word for word, because those are the behaviour being pinned: seven glyphs 30 pixels apart under ten minutes, and the tens digit one advance to the left.

I am not fixing these cases one at a time by hand. The other test files get the same tool output: collapsed one-line if blocks, realigned trailing comments, split string literals and one-per-line array initialisers. Some of that output reads worse, but accepting it is what keeps the formatter's check clean. No test changes what it expects, so the existing suite passing unchanged is the check.